The strict JSON reader lives with the build-simulator records and depends on their IdMap type, so other parts of the project cannot reuse it. The service's replies and the data-set version files need the same strict reading. The reader should move to the shared core and stop depending on buildsim types. Reads should keep their current behaviour.

Right now json_io sits under the buildsim records and includes id_map.h. Its toIntMap and toIdMap helpers return IdMap directly, and toIdMap takes only the element type. That ties the helper to one container, so it cannot live in base/sdk/core. I am moving the header there and dropping the IdMap include. Each map helper now takes the whole map type as its template argument, so the caller names what it builds. In gear_data, readCommon reads gear.skills with toIntMap<IdMap<std::int64_t>>. The other readers change the same way: gear_build, decor combos, worker_load and worker_cache. worker_cache can now pass its own aliases, DecorListMap, DecorMap and the cache types, instead of spelling out the nested IdMaps.

The include path also changes in every file that used the old header. Any others not yet updated still need a look. The parsing rules themselves should not change: integer keys are read with a strict decimal parse, and a missing "skills" member throws DecodeError. A test should read a gear record with decimal skill keys and check the resulting map. It should also check that a non-decimal key or a missing "skills" member is still refused.